Every wrapper around a C library handle defines its own small deleter struct, which only calls that library's release function. This code is repeated across decoders, encoders and test fixtures, and it invites copy-paste slips. Each handle's cleanup should be stated once, in one line, and written the same way everywhere.

In this header, RawPtr and MemImagePtr each carry a hand-written functor. RawClose calls libraw_close and MemImageFree calls libraw_dcraw_clear_mem. The same pattern shows up for FILE, free, imgbuf, heif, yyjson and WebP. My fix is one shared template in core/holders.h, parameterised on the release function through an auto template argument, with a templated call operator so any pointer type works. Both aliases here then become one-liners over ReleaseWith, and the include of <memory> is swapped for holders.h, which probably brings it in.

There is one edge case. A function declared static inline, such as yyjson_doc_free, differs from one file to the next when named as a template argument, so it keeps its own functor. The libraw functions should be ordinary exported functions, but I should confirm that. Behaviour does not change, so the existing raw decode tests only need to build and pass.